The fail-safe error form wraps each best-effort step (the hourglass pointer, collecting system information, centring the window, marking the trace busy, reading the program directory, sending the report mail, the failure message box, and reading the held entry count) in its own empty try/catch block. Each block takes four or five lines to say "try this, ignore any failure", which buries the form's actual sequence of steps. I want every such step to read as one short statement with a single, shared meaning for "ignore failure". The behaviour must not change: a failing step is skipped and the next one still runs.

Today every optional action in this form sits in a try block whose catch (...) does nothing. That follows the old "On Error Resume Next" style: something like a failed SetMousePointer or DoEvents must never stop the error form from showing or sending its report. The result is correct, but the pattern is repeated about a dozen times. In CollectSysInfoUnderHourglass and Form_Activate the real calls are hard to see among the braces. The rule is also written out by hand each time, so nothing ties the copies to one definition.

I plan to route each of these through plat::Step from platform/step.h, passing a lambda that captures by reference. Before relying on it, I have to check what Step actually does. It must catch everything, as catch (...) does, and swallow it. If it also logs, or lets some kinds of exception through, that changes behaviour, and I need to decide whether that is acceptable here. I prefer one named helper over a local macro or a file-private function. The same idiom almost certainly appears in other forms, and a platform-level helper gives them a single meaning to share.

The conversion has to keep the exact granularity. The three steps in CollectSysInfoUnderHourglass stay three separate calls. That way the default pointer is still restored when collecting system info throws, and a failure in one step never skips the next. Form_Activate keeps SetBusy and DoEvents apart for the same reason. nsCtrlContinue_Click keeps three separate steps as well: reading the directory, sending, and the message box. Locals that a step assigns (named in HeldEntries, programDirectory, sent) stay declared outside the lambda with their defaults. A throwing step therefore leaves 0, an empty string or false, just as before. Control flow stays outside the lambdas. The early return on an empty programDirectory and the `if (!sent)` check sit between steps, because a return inside a lambda would only leave the lambda. In Form_Load the frame, width and height constants move into the lambda body, but they were scoped to the try block anyway.

HeldEntries is the subtle case. If plat::Val throws on a malformed stack[0], named stays 0 and the clamp against held gives 0. That result must survive the rewrite. I also add the include for platform/step.h. Other converted forms may need the same include, which I will look at separately.

Tests should pin down the behaviour, not the form of the code. HeldEntries with a non-numeric first entry returns 0. When collectSysInfo throws, the pointer is still reset to vbDefault. When perEmailSenden throws, the kMailFailed message box still appears. When the programDirectory service throws, the click returns without trying to send. When SetBusy throws in Form_Activate, DoEvents and the first-activation focus handling still happen.